The storage-of-marks tests are a string of long hand-written functions. Each one builds a fixture, fills it, calls a few storage operations and checks the results with its own mix of list comparisons. Only a few of them read their cases from the JSON rows. Adding or changing a case means writing more C++, and the checks are hard to read against what the storage is supposed to do. I want every existing storage behaviour kept under test, but written as readable data rows: a sequence of steps plus the expected answers, so a new case is one more row and not another function.

Today each test has its own shape. `allocation`, `removeSignalOrder` and `validateReports` already read JSON rows, but with different columns. The others are imperative: `arrayRecordsStayForReuse`, `refusedInsertsAndMissingRecords`, `makeHolder`, `holderThatCannotGiveBack`, `merge` and `transferResetAndDestroy`. They compare ad hoc `QList<int>` or `QList<ColorListViewItem *>` values, clear `f.log` between phases, and check `m_boxes` by caption and text. Some need a specific outline, such as `Fixture("M(I)")` or a second fixture on "L(M)". Some need a second storage, and in one case that storage's destruction has to happen mid-test. The imperative ones do not fit a fixed set of columns, which is probably why they stayed as code.

I will replace all of them with one data-driven test whose rows carry an outline, a script and the expected seen text. The script is a "; "-separated list of steps. A step prefixed "o." works on a second storage instead of `f.storage`. Every step that answers something appends a token to a list, and the joined list is compared with QTEST. Joining new themes gives their ids. Making a holder, asking the holder or asking the mark theme gives a name, with "-" standing for null. `ids`, `links` and `find` give a parenthesised list, and a missing `find` gives "-". `arrays` and `count` give numbers. `return` gives the result of `returnChildrenToMarks`. `log` gives the signals since the previous `log`: I take `f.log` with `std::exchange`, which replaces the scattered `f.log.clear()` calls. `boxes` gives captions followed by texts in braces, so "no message box" becomes an explicit `{}` in the expected text and is no longer a separate QVERIFY. A `move` step reparents one theme under another, which covers the case where the holder contains the mark theme.

For the second storage's lifetime I keep it in a `std::optional<MLStorage>` built in place and watched by the fixture. An `o.destroy` step resets the optional, so a row can check with a following `log` that destruction told no theme anything. One thing needs a look before I rely on it: `remove`, `join` and `holder` resolve names through `f.theme`, which I expect finds a theme from the outline or fill, or else creates a fresh one (the old code used it to make "X", "N" and "O"). If it does not look up existing names, the removes would hit the wrong item. An unknown step must `QFAIL`, so a typo in a row fails loudly instead of being ignored.

The rows in the JSON data need rewriting to carry every former case. That means the allocation and reuse cases, the refused null insert with its "MY_ASSERT" and "error 2002" boxes, the makeHolder sequence with "error 1011", and the remove signal orders. It also covers the holder that cannot give back, with its "cannot change contents before delete" report, the validate reports with array count and count, merge including the refused " when insert Storage Of Marks" case, and transfer, reset and destroy. The second "L(M)" fixture from `holderThatCannotGiveBack` becomes its own row with that outline. The file probably also needs `<optional>` and `<utility>` included, and the old `_data` functions with their column names go away.

Ordering is a subtle point. `boxes` is cumulative and is not cleared, so expected texts must list every box so far. `find` is evaluated two or three times for the `find` step, which is harmless because it does not mutate. The old `removeSignalOrder` checked `holderOf(1)` only when the state started with "M+1". A script states that check explicitly in the rows where it applies.

What the rows must pin down is exactly what the old assertions did: ids handed out and reused, signal order in the log, message-box captions and texts, state strings, and holder and mark lookups after each operation. Nothing should be lost in the translation.